AES-CBC decryption in the hardware-accelerated path is slower than it needs to be. Right now it handles one block at a time, even though CBC decryption, unlike encryption, has no dependency from one block's cipher rounds to the next. Large ciphertexts should decrypt noticeably faster. The output must stay byte-identical, including when the output buffer is the same as the input buffer.

The current Decrypt loop loads one ciphertext block, runs DecryptBlock over the inverted schedule, XORs the result with `chain`, stores it, and sets `chain` to that block. Each aesdec has to wait for the previous round of the same block, so the pipeline sits mostly idle. In CBC decryption, though, every block's rounds depend only on its own ciphertext; the XOR with the previous ciphertext comes at the end. That means I can run four blocks at once, interleaving their rounds so the aesdec latencies overlap. Four is enough to keep the unit busy without making the code hard to follow.

The main hazard is in-place use, where `clear` may alias `cipher`. The existing code reads each block before storing to it, so in the wider loop I load all four ciphertext blocks into `in[]` before any store. Each block then XORs with `chain` for the first block or with `in[i-1]` for the rest, and `chain` becomes `in[3]`. Whatever is left after the multiples of four goes through the single-block loop. Tests should compare against the old output for lengths of 1–9 blocks, aliased and unaliased, and for every key size, so that the `s.rounds` bound is covered.